The rigid-cap solvers (3D and plane) cannot yet run the equivalent-stiffness pass that cap stiffness estimation needs. Every solve ends with the results pass and TABLE L. For this case we want something different. The last tangent stiffness should be written to the equivalent stiffness file. Each pile should store its equivalent stiffnesses at the final displacement, and the status file should report the analysis as completed.

Today SolveByLoadStepping iterates. Each step builds Matrix6 k from problem.stiffness and discards it once the increment is solved. After the warning scratch is copied, the function picks a status line from the load fraction reached and runs the results pass. Nothing keeps the final tangent, and nothing can call the evaluator in an equivalent-stiffness mode. I'll store k in outcome.stiffness on every iteration, so the last tangent survives. Then I'll add a branch ahead of the usual status and results section. It writes that matrix through report.EquivalentStiffnessMatrix, sets flags.pass_mode to kPassEquivalentStiffness and the soil movement scale to the reached fraction, and calls problem.equivalent_pass once at the final U. Afterwards it restores kPassIterate and fills the outcome.

I'm putting the branch in the shared load stepper rather than in each solver. That way the 3D and plane solvers get the same ordering. Each only needs to fill in equivalent_pass and the request flag, and write the equivalent stiffnesses in place of TABLE L and the pile results. Edge cases: pass_mode has to be reset before the status check returns, so an error never leaves it stuck in the equivalent mode. In this branch the status line is always "1 ANALYSIS COMPLETED", not a partial-load line. A plane test should check several things: the matrix heading and its values, one evaluator call per pile in that mode, pass_mode restored afterwards, no TABLE L, and the status line.